When a parent's sign-in ends while her avatar change is still waiting on the server, the change starts again when she returns, even if the late answer said the server had already registered it. It should not repeat a change the server already took.

Today the screen tracks each avatar change as a HeadChange that holds only the image. The class comment says a change cut off by the end of her sign-in starts again when she returns; an expiry leaves the screen on her stack. The trouble is that the server's answer can still arrive after the sign-in has ended. Whatever handles that answer probably only knows the change is no longer this screen's to report, so a success is lost and the upload repeats. I'm adding a taken flag to HeadChange, false by default, and setting it when an answer that comes after the end reports success. The code that restarts on return then has to skip changes marked taken. That code and the late-answer handling still need a look.

I'm keeping the record rather than dropping it on a late success. The reporting helper returns false once the end of her sign-in has taken the change over, and the record is what carries her change across that gap. I'm also updating the class comment.

Tests should pin three cases. A late success means no new upload when she returns. A late failure still restarts the change. Another parent signing in never sees her picture, whether or not the change was taken.